Only the cube view can be loaded as a plugin today. The loading code searches the plugin folders, keeps the library loaded and reports why it failed, but it is tied to that one plugin and one loader. We want to load other plugins the same way. Each should be searched for in the same folders, stay loaded for the life of the program and give the same kind of failure reasons. The cube view must keep working as it does now.

Right now `LoadCubeViewFactory` keeps one static `QPluginLoader`. If it is already loaded, it returns the instance cast to `CubeViewFactory`. Otherwise it tries `kCubePluginName` in each entry of `PluginFolders()`. An instance of the wrong type is unloaded, with a "%1 is not the cube view" reason, and the search goes on. Each failure adds `errorString()` to the reasons, which are joined with "; " into `why`. Nothing here is cube-specific except the file name and the cast, but because the single static loader holds one file name, a second plugin cannot share this code.

I'll split it in two. A generic loader takes a file name and returns a `QObject*`. It keeps one heap-allocated `QPluginLoader` per file name in a static `QHash`, and these are never deleted on purpose, since what the plugins create must outlive everything. The folder search and the joined reasons stay as they are. `LoadCubeViewFactory` becomes a thin wrapper that does the `qobject_cast`. If an instance exists but is the wrong type, it overwrites `why` with the "is not the cube view" message, now built from the plugin name rather than a full path. Doing the cast in the caller keeps the generic part free of any knowledge of interfaces.

One behaviour shifts. The generic loader returns the first instance that loads, so a wrong-type library ends the search instead of being unloaded and skipped, and it stays cached. I need to decide whether that is acceptable before relying on it. The static hash is probably only touched from the GUI thread; that still needs a look. A new header must declare the function. Tests should check that a second call returns the same instance, that a missing plugin yields every folder's reason joined by "; ", and that a wrong-type plugin gives the cube-view message.